Several source and test lines run past the project's line-length limit, most of them single-line statements crammed onto one line: a long lambda argument, a trailing `if` body, a one-line method body, a chained assertion message. In this test the button bitmap setup and the `RunReplay` call with its inline lambda are the offenders. They should be wrapped or split so they fit the limit, with behaviour unchanged.

In this end-to-end test two statements are too wide. The first writes "button.bmp" through `BmpBytes(120, 20, ...)` with a colour lambda that picks red, green or yellow by x. Here I just break after the file name and put the `BmpBytes` call on a continuation line aligned under the opening parenthesis. The second passes a multi-line lambda straight into `replay::RunReplay`, so the closing `});` sits awkwardly and the first line is far too long. Re-wrapping the argument list would still leave a lambda body nested inside a call. I'd rather give the lambda a name, `program`, as a local const auto, and then pass `program` as the second argument. The lambda captures nothing, because `screen` is a static local, so nothing about lifetime or capture changes by moving it out.

Other files get the same treatment. Trailing `if` statements gain braces or, in one case, a named local, one-line method bodies are split across lines, and a long stream message moves to its own line. In the button test a nested `EXPECT_EQ` inside the `DrawnBy` lambda becomes a captured `state` checked afterwards. There is nothing new to test. The existing test should still pass with exit code 0 and an empty log, and the pixel checks should be unchanged.